An upload run currently counts a batch as sent whenever the script answers at all, even if the answer is an error page. When the login is wrong, or the snapshots folder on the server is missing, the script refuses every batch, yet the run reports all the files as successfully uploaded. Users are then told the upload worked when nothing was stored. Batches the script refuses with an HTTP error should count all their files as failed. The error page should still go to the log so the user can see why.

Right now handleBatchFinished only checks reply.completed. Any batch whose request finished with an answer adds its ConnectionBatchSize to m_success, and only a batch with no reply goes to m_failed. The existing test even says so: "the status is not judged". The script, though, reports a wrong login as a 403 and a missing snapshots folder as a 500. In both cases it writes nothing, so the success count is simply wrong.

The fix is to judge the status as well. A batch counts as a success only if the reply completed and statusCode is in the 2xx range, meaning at least 200 and below 300. Everything else counts as failed. I could have used a single `== 200` check, but the range is the usual meaning of success, and it stays correct if the script ever answers with another 2xx. The body is logged whatever the status, so an error page still reaches the user. The class comment should say that a failed batch means no reply or a non-2xx status, and that every reply's body is logged.

The existing test that posts an error body keeps its log assertions, but its counts flip: one failed, zero successes. I also want a data-driven test covering both refusals the script really produces. For the wrong login, the password is set to "wrong" and the log lines should start with "Invalid login.". For the missing folder, the snapshots folder is renamed away, a scope guard restores it even if a check fails, and the log should start with "The snapshots folder does not exist.".

The test uses 7 files of 10 bytes with options of 2 and 3. Assuming those mean three files per connection and two connections, the files split into three batches. So I expect failedCount 7, successCount 0 and exactly three log entries, each starting with the expected message. This pins down that every file in every refused batch is counted as failed, and that each refusal is logged once.